On the debug functions tab, the words the window itself supplies stay in English whatever translation the user picks. This covers the "Key Delay" box title, the key names inside it, the setting names such as "Battery Times", "Rx Auto-Off" and "Auto-Off EMS", and the "not stored in the unit" note with its tooltip. The rest of the program follows the chosen language, so this tab looks half-translated. These texts should show in the translation in use, from the same catalogue as the program's other words, and fall back to English when no translation is loaded.

Today these names go through `LayoutText`, which wraps the text in a bare `QLabel`. Its comment in the header describes it as text "bound to nothing": names that no language line gives. `AddNamedSettingRow` takes a ready-made `QString` and passes it to `LayoutText`. The key names get converted from `string_view` to `QString` along the way, and the group box is a plain `QGroupBox` with a literal title. Only the note is translated, and it uses its own "DebugFunctionsTab" context. That probably isn't where the program's catalogue keeps its words, so even that lookup likely misses.

I want one path for all of the program's own English words. `OwnWordsLabel` and `OwnWordsGroupBox` make the widgets, and `OwnText` looks up the tooltip, all under the shared own-words context that `QtUserInterface` translates with. That path also probably lets a label follow a language change made while the program runs. I could sprinkle `QCoreApplication::translate` over each call site, but that repeats the scattered-context problem this task is meant to fix. So `AddNamedSettingRow` should take the English `const char*` itself as the lookup key. I'll remove `LayoutText`, fix the header and its comment, and check every other caller of `AddNamedSettingRow` that still passes a `QString`.

There are a few edge cases. Passing `keyName.data()` only works if the `TimeLists` key names are null-terminated. They are probably string literals, but I need to confirm that. The tooltip is looked up once when the tab is built, so it may not follow a later locale switch the way the labels might. Whether that matters depends on whether the tabs are rebuilt on a switch. Strings passed through `const char*` parameters are not marked for extraction at the call site, so I also need to check that the catalogue lists "Key Delay", the key names, the setting names and the note texts.

A test should load a translation and check that the box title, a key-name row, a named setting row and the note show translated text. With no translation, the same widgets should show the English unchanged. If labels are meant to retranslate, a further test should switch the locale after the tab is built and check that the label text changes.